Only the Remove Error Handler dialog has a test that its scope box shows every entry whole when the project, module and procedure names run to VB's 40-character limit. That test builds its long-name project inline. The Insert Error Handler and Format dialogs offer the same kind of scope box and go untested, so a clipped entry there would slip by. Each of these dialogs should be checked against the same 40-character names.

Right now the Remove dialog test builds its project inline. It picks three 40-character names and asserts their length. It writes a one-procedure module file, opens the project from a .vbp text, makes it active and puts the caret on line 5 inside the procedure. It then spells out the expected scope entries as method, component, project. The Insert and Format dialogs have the same kind of scope box but no such test. Copying that block into two more test files would triple the setup. So I'm moving it into the shared test-support header. The new function opens the project into a given VBE and folder and returns the three entries built with ScopeEntry. Each test compares its box's entries to that list and then checks that no entry is cut off.

The header now needs `<vector>` and `common/scope_list.h` for the kScope prefixes. The length check turns into EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in functions that return void and this one returns the vector. A wrong length still fails the test. The Remove test shrinks to a call of the helper. The Format and Insert tests call it too, then look at ComModule and ComInsertIN. The entry-cut check lives in a separate shown_whole.h, and those test files include it. The tests should pin down both the exact entry order and an empty list of cut entries.